The sheet-printing test table mixes in two cases that are really about how the label window behaves: answering "no" when asked "Page suivante ?", which stops after the first sheet, and the preview that draws grey outlines around the labels. Those behaviours should be covered alongside the label window's own cases, not here as well. That way each behaviour has one home and this table stays focused on what gets printed on the sheets.

Today ImpressionDesFeuilles runs a table where each case gives a label count, a Choix_Etiquettes, scripted answers, the expected questions, and the expected pages and drawing lines. Two of its rows are really about the window. One is "20 non": 20 labels on L7162, the answer false, one page, the question "Page suivante ?", and the Fin ending. The other is "apercu": Contours::Gris, with the grey cadre lines at 4.65 12.90 and 106.25 12.90, each 99.10 by 33.90. Those are the user-facing choices made in the label window. Keeping them here as well as in the window's tests means two places to update whenever the pause prompt or the outline geometry changes. I would rather each behaviour have a single owner.

So I drop those two rows and leave a short comment above the test saying that stopping at the pause and the grey preview outlines belong to the label window's rows. Someone looking for them will know where to go. "B 20 oui" stays. It still checks the other answer to the same prompt and that the printing continues onto a second page, on DP167 with the B(15) prefix. "depuis la 4e" and the rest are unaffected. Before deleting, I need to confirm that the label window's test table really carries equivalent cases. One should answer false and expect a single page after the question. The other should expect the same two grey cadre lines with the same coordinates. Otherwise coverage is lost rather than moved.